In the client's main window, long texts overflow their room. This shows up on small screens such as 800 x 600, and whenever a job has a long title or a long type or server name. It affects the job details on the job list page (title, type, last run, schedule) and the status lines on the backup run page (job name, server, status, progress, bytes, time left). The text gets clipped or pushes the layout past the screen. These labels should cut a long text cleanly with an ellipsis, show the whole text in a tooltip, and keep the window within the screen.

Today the main form declares these fields as plain QLabel: JobTitleLabel, JobTypeLabel, JobLastRunLabel and JobScheduleLabel on the job list page, and BackupJobNameLabel, BackupServerLabel, BackupStatusLabel, BackupProgressLabel, BackupBytesLabel and BackupTimeLeftLabel on the run page. A QLabel asks for the width of its full text. A long job title or a deduplicated job's type text therefore either widens the page beyond an 800-pixel screen or gets clipped mid-glyph with nothing to reveal the rest. That breaks the small-screen case and the maximised case alike.

The project already has an elided label control in controls/ElidedLabel.h, and the history details panel is moving to it as well. I'll retype these fields as TElidedLabel and include that header. I prefer that to computing elided strings at each place the text is set, because the control can elide again on every resize and own the tooltip. Per-call-site eliding would go stale when the window changes size, and it would scatter tooltip handling around. ShowLogFolderLabel stays a QLabel because it is a short fixed link. BackupCurItemEdit stays a line edit, since it already scrolls.

The header change alone won't compile until the construction code creates TElidedLabel instead of QLabel for these fields, so the form's source needs a look too. I also have to check that any QLabel-only calls still exist on the new type. A label whose text fits must show no ellipsis and no spurious tooltip. A test should run the window at 800 x 600 and at a wider screen, normal and maximised, with a job using the longest title the editor allows. It should check that every cut label is elided, that each carries its full text as a tooltip, and that the window and the run page's state button stay on screen.